The SSE2 renderer path spends time converting smoothed-sum gradients from integers to floats for every pixel. It should take those gradients directly as floats, and the plain scalar path has to keep producing the same heights and gradients as the vector kernels.

Today SmoothedSumsPlain stores each smoothed sum S as it is. When smoothing is on, RenderPixelsPlain reads h straight from sums.current[k] and forms gx and gy as plain integer differences. The vector kernels are being changed to keep each sum as S + kSumsBias, which is 0x4B000000, the bit pattern of the float 2^23 + S. Because S stays below 2^20, both operands lie in [2^23, 2^24), so subtracting two such patterns as floats gives an exact gradient with no conversion. The scalar path shares the RowSums buffers, so it has to store and read the same biased words.

A separate unbiased buffer for the scalar path would fork the layout, so I bias the words in place instead. Adding the bias in SmoothedSumsPlain is one addition per sum. Integer differences of biased words equal the unbiased ones, so gx and gy keep their form. Only h needs the bias subtracted back. The values are well inside int32, so there is no overflow. A test should check that scalar and vector outputs still agree, and that h for a known row matches 16× the centre sample pattern as before.